The source files have inconsistent formatting. Some one-line bodies and constructor initializer lists sit on the declaration line. Some statements share a line with their `if` or `for`. Some lines run past the width used elsewhere. Class braces and header guard names also vary between headers. The project should have one consistent layout that an automatic formatter can keep, so that future changes carry no style noise. This must not change behaviour.

This file defines FirewallGoalWorker and FirewallGoalNode. It packs several things onto single lines. The worker destructor's `delete[] modelSlots` sits on the signature line. The node constructor's initializer list `: PerformanceVariableNode(), model(nullptr)` trails the parameter list. The loop filling `times` with `2.0 * i` keeps its body on the `for` line, as do the `continue` in the destructor's null check and the `workers[i] = newWorker()` loop in CreateWorkerList. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

I'm applying the project-wide formatter style rather than hand-editing. Under it, a definition's braces go on their own lines, initializer lists break onto an indented line starting with `:`, and single-statement `if`/`for` bodies move to the next line without braces. I leave the braceless bodies as they are instead of adding braces, because adding them would go beyond a reflow. The headers change the same way. Class braces join the declaration line, guards take path-based names like ZILVEX_MODELS_FIREWALL_FIREWALLGOALNODE_H, and the closing `#endif` carries the guard name as a comment. The same treatment also applies to PerformanceVariableNode.h, the generated PV model and node files, and the trace-sink test fixture.

Only whitespace and line breaks should change in this file. The Initialize arguments, the `kTimePoints` loop bound, the delete order in the destructor, and the dependency on `FirewallModelDescription::kGoalName` all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.